The radial solids used for the icebergs and floes grow every ring centred on the Y axis, so the peaks always sit dead centre and the bergs look regular. The rings should be able to lean off the axis, so that peaks and tilted tops read as natural ice.

Today a RadialRing carries only a scale, a height and the atlas region of the band above it. addRadialSolid places each ring's points at radius times sin and cos of the angle, centred on the axis. The bottom and top caps also use fixed points on the axis at the first and last ring heights. Nothing lets a ring's centre shift, so every berg is centred about its middle. I'll add a per-ring lean as a glm::vec2 (x, z) in the same half-width and half-length fractions as scale, defaulting to zero. Existing brace-initialised rings then keep compiling and keep their shape. An offset per ring is more general than one tilt for the whole solid: Ice2 and Ice3 can ramp the lean up ring by ring, and the Ice1 floe can lean only its top.

In addRadialSolid the lean adds to each ring point's x and z. That happens before reachX and reachZ are taken, so the normalisation to halfWidth and halfLength also covers the leaned points. The caps must then come from the first point of the first and last rings rather than the axis. Otherwise a leaned scale-0 apex would be capped at the wrong spot. Other callers of RadialRing, if any, probably need a check that aggregate initialisation still works. A test should pin down two things: a zero-lean solid is unchanged, and a leaned apex sits at the offset position while the bounds stay within the half extents.